Several sources, including the form storage tests, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some constructor initializer lists are packed onto one line. I want the code reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the form storage test file, the includes are not sorted: windowplacement.h comes before storagefixtures.h. Also, the OnLinkLoad lambda in LinksSaveAndLoadInOrderOfRegistration builds its log string with a single ProfileReadString call that runs past the column limit. The other sources show the same kind of drift. Constructor initializer lists are packed onto the signature line. The ProfileReadString declaration and definition are too long. Some short signatures are wrapped even though they fit on one line. Case labels hold their statements inline. Comment padding and trailing blank lines are inconsistent. The likely cause is that those edits were never run through the formatter.

I will sort the two includes and break the long concatenation after the + operator. The string operands and their order stay exactly as they are, because the test compares the log contents. I am running the formatter over the code rather than editing lines by hand, so every file follows one set of rules. No test needs to change in meaning. The existing suite passing unchanged is the check that behaviour stayed the same.